The efficiency calculator toolbar button in the main window does nothing. It should open a calculator dialog. That dialog should be built once, parented to the main window, together with the other journal dialogs and in the same start order. The test that checks that order should expect it.

The main window constructor creates the app's dialogs one after another as children of itself: FormAlbumName, then FormUpdateCheck, FormDownloadProgress, FormDaysCheck, FormNoteBookPage and FormProjectName. The JournalDialogs test MadeOnceWithTheMainWindowInStartOrder compares the list of object names found under the window against an expected sequence. Today dxBarButton10Click is empty. I am adding sprout::FormEfficiencyCalc and constructing it right after FormAlbumName. The test's expected list must then carry "FormEfficiencyCalc" in that same place, between "FormAlbumName" and "FormUpdateCheck". Otherwise the ordered comparison fails.

The button handler also creates the dialog lazily if the pointer is null, and then execs it. Building it eagerly keeps it consistent with its siblings and lets the test pin down that it is made once. The object name presumably comes from the form's own setup, since no setObjectName call is made for it. That still needs a check. The forum export window is also created, but after FormProjectName. It may need its own entry at the end of the list once I confirm its object name, so I will check what the test collects.